The test that checks a held lock cannot hold up a stop does not cover the wall clock being set back while the stop waits on the lock. We want a case where the clock goes backward mid-wait, and the stop must still finish as promptly as it does when the semaphore alone is held. A backward clock jump must not stretch the wait or hang the stop.

Today HeldLockDoesNotHoldUpAStop loops over three holder scenarios: a stopped holder, a shared flock, and a live holder of the semaphore alone. Each one issues the stop through run("PTS5050"), and that call cannot change how the child process is started. To fake a backward clock jump I need to inject a library into the CGI child, so I give each case a preload string that defaults to empty. The existing three cases stay as they are. Each case now builds the request with request("PTS5050"), sets stop.preload, and calls run_cgi directly. I still need to confirm that cgi_request has a preload field and that CLOCK_AHEAD_PATH is defined by the build.

The new case reuses holding::semaphore_alone and expects the same "alone" error text, because the outcome should not change. It should fail if the wait depends on the wall clock instead of a monotonic one. Under AddressSanitizer, a preloaded library breaks the rule that ASan's runtime is loaded first, so the case is compiled out when __SANITIZE_ADDRESS__ is defined. The closing brace and the guard need to line up with the reindented initializer list.